The shared game state (configuration, the global record, table hooks, text routines, code tables, messages and deal choices) currently sits in the game directory and the game namespace. It is mixed in with session flow and UI code, so any code that only needs to read or write that state has to pull in the game layer. The state headers should live in their own place with their own namespace, and the restricted-deal dialogs, session flow and their tests should keep building and behaving exactly as they do now. This keeps the dependency lines clean and the state reusable without dragging game logic along.

Right now the restricted-deal dialog file includes game/code_tables.h, game/config.h, game/deal_choices.h, game/messages.h, game/qvglob.h, game/table_hooks.h and game/text_routines.h. Because everything lives in quorvel::game, it refers to Config, Glob, Hooks, Texts, DealChoices, SeatNames, VulnerabilityNames, kMaxBoards, kConditionEdits, conditionEditDefault, conditionField, conditionValue, specificSeed, accuracyTries and DealSeedsFromClock without any qualification. Once those headers move under state/ and their contents into a nested state namespace, none of those names resolve from game code any more, so every user has to be updated.

I have two options. I could leave using-directives for the whole state namespace in each file, which is the smallest edit but hides where things come from and invites name clashes later. Or I could qualify everything. I'm going with a middle path. The four objects used on nearly every line (Config, Glob, Hooks and Texts) get targeted using-declarations at the top of the game namespace. Everything else is written as state::DealChoices, state::kMaxBoards, state::FontSlot and so on. That keeps the heavy-traffic code readable while still making the dependency on the state layer visible at each less common call site. The same pattern goes into the session flow source and both test files, so the style stays consistent.

In this dialog the changes are purely mechanical. seatName and vulnerabilityName index state::SeatNames and state::VulnerabilityNames with the language clamped from 0 to 9. slotThreeFont takes a state::FontSlot from Texts.FontSlots[3]. The spin box range becomes 1 to state::kMaxBoards. The condition edits loop over state::kConditionEdits. The OK handler fills state::DealChoices, taking seeds from state::DealSeedsFromClock when the seed is automatic or specificSeed yields nothing, and from the typed seed otherwise. No logic moves. A few lines get longer and need rewrapping, such as the QLineEdit construction and the colourEdit comparison.

One edge to watch is conditions(), which I leave unqualified. It probably comes from the engine or a game header that isn't moving, so I need to check that it still resolves after the include changes. Another is that the include order changes: the state/ headers now sort after platform/. That's fine as long as none of the state headers relies on something being included before it. The state headers themselves also need a look, to confirm they compile standalone in the new namespace. It also needs a check that nothing in them relied on being inside quorvel::game, for example a reference to game-level hook types.

Beyond this file, the session flow source needs the same treatment. That covers StepControl, setStepVisible, QVglob, ClockSeeds and the DealChoices fields. Its tests need state::stepVisible and state::StepControl. The dialog test needs state::resetGlob, state::LoadEnglishMessages, state::DealChoiceValues and state::kTenRank. The build files have to list the moved headers and sources in their new location. Any other game or UI file that includes the old paths will fail to compile, which is useful, because the compiler will find them for me.

For tests, I'm not adding new behaviour, so the existing suites are the pin. The restricted-deal test checks that OK stores the edits and gives an empty edit its default. It also expects BoardsToDeal to be 12, the rotating dealer to be 4, Rough accuracy to be 10000 and the automatic seed to be 1. The specific-seed test expects seed number 123456789 with seeds 3767 and 19733. The session flow test deals eight automatic boards and checks the fixed engine seeds 12345 and 43517. If these pass unchanged apart from qualification, the move has preserved behaviour.